The analysis export reads each shown item's first result line straight from the item's stored ResultLines. The result table is moving away from appending generated display lines into each item. Instead it makes an item's display lines itself, when a row is read. Once that happens, the export's second column would miss lines the table makes. It would come out empty or differ from what the grid shows. The export should take each item's first result line from the same source the table uses, so the file and the on-screen table agree.

Right now AnalysisWriter gets only the DocumentResults, the texts and the format. In Row it looks at item.node->data.ResultLines and, when the list is not empty and its first line is longer than 4 characters, appends that line from offset 4 after the item path. This depends on the generated display lines having already been written into ResultLines. The results code is dropping that step: the old replace and remove helpers that wrote generated lines into the item are going away. The ResultTable now keeps a DisplayLineMaker and builds an entry's lines on demand. So ResultLines will hold only the stored lines, and the first line the grid shows can be a made one.

The table now offers FirstResultLine(const StructureNode&), which returns the first stored or made line, or an empty view. I will pass a const ResultTable& into the writer and keep it as a member, table_. The alternative would be for the writer to rebuild display lines itself with its own DisplayLineMaker. That would duplicate the table's layout logic and could disagree with the table about wrap width. The table is already the authority on which items are shown, since the header comment says items are those whose TableRow is not 0. Taking the line from the table keeps a single source.

Edge cases: an empty view replaces the old empty-list check, so the size check alone (greater than 4) covers both cases. The returned view is only valid until the table is read again, and the table caches lines for the last entry read. I append to the row right away, before Decode or anything else could touch the table, so that lifetime holds within Row. Making lines for an entry probably also decodes function lines through the shared DocumentResults. That happens inside FirstResultLine, before my own Decode call, so the order within Row still leaves the writer's decode state correct for the columns that follow.

Both public functions, WriteAnalysis and WriteAnalysisFile, need the table parameter. I place it right after the document, and WriteAnalysisFile passes it through. The header declarations and comment change to match, and the header includes result_table.h. Every caller, probably the PV Analyse command and any tests, must pass the table it already built. While here, I also fold the Decode signature onto one line.

A test should build a table over items whose first display line is made from function lines, not stored. It should then check that the exported second column matches FirstResultLine from offset 4. It should also cover an item with no result lines, which gives an empty column, and a first line of exactly 4 characters, which also gives an empty column.